Above 96 DPI our dialogs come out wrong. When a layout names a bitmap face such as the old sans serif dialog font, that face has no size for every DPI, so at 144 or 192 it comes out smaller than the layout expects. The whole dialog shrinks with it while the check boxes and radio buttons keep growing with the DPI, and texts get clipped or no longer line up with their boxes. Every text of every dialog should fit its control at 96, 144 and 192 DPI, both with the named fonts installed and without them.

Today `withInstalledFont` keeps the layout's named face when it is installed and its measured letter width is no wider than the original's, scaled by `LOGPIXELSY` over 96. Nothing checks its height. A bitmap face at a high DPI passes easily because it is narrow, but it is also too short. The dialog units derive from it, so the dialog is laid out too small, while a check box's box is 13 pixels at 96 and grows exactly with the DPI. The fitting test will use that rule for the box and no longer rely on Wine's SM_CYMENUCHECK. So I also require the measured height to reach the original height scaled to the DPI. At 96 I keep the existing one-pixel slack, `kLower`. Above 96 I allow none, because the boxes set the floor there. I also measure only when the face is installed and reject a zero letter width, so a default `Measure{}` never counts as fitting.

When the named face fails, `standIn` searches the candidate faces and point sizes. Its width limit, `kWidest`, at 97 per cent, was fitted to the bitmap face at 96. Above 96 the sizes move in steps of several pixels and each glyph's width rounds on its own, so a whole text drifts further from the per-letter measure. I give it more room with a separate, smaller percentage used only when the DPI is above 96. At that DPI I also apply the same no-lower-than-scaled height rule. The function probably already has the DPI at hand, but I need to confirm that before relying on it. I choose this over scaling the controls directly because the font is what determines the dialog's size.

The dialog-text test should run the full check at 144 and 192 under Wine as well as at 96, and assert that the program really sees the requested DPI. For each check box, it should require that the line height and the DPI-scaled box both fit the control.